When the database is restored from an older copy of itself, a study this workstation saved afterwards silently loses those values: its row goes back to an earlier version of the study's own. Today a print after such a put-back stores the findings again, but not the values the study saved. The fix should let Open Study and every print notice this, store the values held here again, and tell the user. If the values were changed here since, the user should be told once that the next save stores them. If the store fails, the user should be told why.

Today the save builds its record inline in SaveStudyToDatabase. It takes StudyRecord(), marks the study new when m_SaveCounter is 0 and otherwise uses m_FirstSaveId, then attaches the mark, m_KnownVersions, m_RowsDigest and m_RowVersion. Nothing outside a save compares the row's version with what this study last read or wrote. So a put-back that rewinds the values row goes unnoticed until a save happens, and if the user never saves, the values are lost. I am moving that record-building into SaveRecord(writer) so that the save and a new StoreValuesAgainWherePutBack build the same record. The check then follows the save's own rule instead of a second one.

The new method gives up when the study is not stored and held here whole: no id or mark, no row version, opened without signal, an unresolved save pending, still scanning, or too few QRS frames. It reads the row's version through OwnRowVersion. A read failure is only logged, because the next store meets the database again anyway. It acts only when the row holds a version this study knew that is not m_RowVersion. Another workstation's save, including one made after the put-back, is left alone. If the rows digest no longer matches m_RowsDigest, the values were changed here since. In that case I mark the study changed and tell the user once, tracking the told version in m_PutBackTold, which ResetStudySave clears. Otherwise I store the values as a save would, along with the side data the database lost. A failed store says why and leaves the values for the next save. Nothing survives a restart. I add three message ids: kDatabaseWentBackText, kValuesChangedSinceText and kValuesNotStoredAgainText.

The print path calls this through DocumentPrintStudy::RefreshStudyValues, and Open Study probably needs the same call wired in. The held-row test gets a new road that saves, puts the database back, and prints while another connection holds the row. It expects the went-back message followed by the not-stored-again message naming the refusal, in Portuguese.